Painting many gathered lines or dots through the Qt canvas is slow. Every run is kept as a separate polygon, and lone dots are drawn as smoothed squares even when the device scale is whole. Big pictures, with steam-like scattered dots or long strokes, should render faster on windows and PNGs and look the same.

Right now the gathered runs sit in gatheredLines, a vector of QPolygonF. lineToScaled either appends to the last polygon or pushes a new two-point one. dotScaled does the same for touching dots, and a lone dot becomes a one-point polygon. That means one heap allocation per run, and a scatter of single dots allocates a polygon per dot. I'll flatten this into a single gatheredPoints list plus runStarts, which holds the index where each run begins. A run's end is the next run's start, or the point count for the last run. The "continue if last point equals from" check becomes "start a new run if empty or last differs", and that keeps the current joining rules.

Separately, lone dots can go through a new paintSquares. When the painter transform is at most a scale and its scale factors and shift are whole numbers (the check also requires them under 1<<24), I reset the transform. Then I fill whole device rectangles with antialiasing off. Otherwise I fall back to unit QRectF fills. paintGathered must then index runs from the flat list, and whatever clears the gathered state probably needs to clear runStarts too. Tests should check that runs split and join exactly as before, and that whole-scale and fractional-scale output matches.